When a matched wide block is split into segments that do not start or end on chunk boundaries, the best-difference search compares every pair before the segment's first whole chunk and after its last one exactly, even though those pairs lie in block chunks that already have bounds. Segments that are mostly partial chunks therefore do much more exact work than needed. The search should skip these pairs whenever their chunk cannot beat the current largest difference. Only pairs truly without a bound should always be compared exactly, and results must not change.

Right now `LargestDifferenceAbove` works on a segment of the block given by `offset` and `count`. For each whole chunk inside the segment, it compares the chunk's bound bits against `within`. It skips the chunk if the bound is not higher. Otherwise it asks `WideCandidates` for the pairs whose own bound may beat it. The leading `head` pairs and the trailing remainder always go through `exactly`. The comment says they "have no bound". That is wrong in most cases. Those pairs belong to chunks of the block, and `chunkBounds->Chunks` holds a bound for them. Only the pairs past the block's last whole chunk really have no bound.

The fix is one shared test, `mayBeat(chunk)`, used for the whole chunks, the head and the tail. The head's chunk index is `offset / kWideChunkPairs` and the tail's is `(offset + i) / kWideChunkPairs`. A chunk at or past the block's chunk count has no entry, so indexing it would read past the array. I therefore need the count, and `mayBeat` treats any such index as able to beat. This means `WideChunkBounds` gets a `Count` of the block's whole chunks, and `Tell` fills it from `bounds_.size()`. Chunks marked +inf already pass on their own. For a partial chunk I skip or scan all of its in-segment pairs, instead of running `WideCandidates` on a slice that does not start on a chunk boundary. This is simpler, and I have not checked that `WideCandidates` supports unaligned slices.

Edge cases: a `count` smaller than the head, so the head covers the whole segment. A segment ending inside the block's unbounded trailing pairs, where the index reaches `Count`. A segment starting exactly on a boundary, where `head` is 0. Tests should check that the results match a plain exact scan in all of these cases, including a mid-chunk segment whose chunk bound lies below the largest difference.